RemoveTree and the other directory-walking helpers close their FindFirstFileA search handles by hand with FindClose. If anything exits the loop early or throws, the handle leaks. Directory searches should always be closed reliably, and RemoveTree's handle must be closed before the folder itself is removed.

Right now RemoveTree opens a search with FindFirstFileA, checks it against INVALID_HANDLE_VALUE, walks the entries with FindNextFileA, and calls FindClose only after the loop ends normally. Anything that leaves that block another way leaks the handle. Probably that means an exception from the std::string work or from the recursive RemoveTree call. ClientProcessFolder in the host process code follows the same pattern. I'd rather put the handle in an owning RAII wrapper (win32::UniqueFind from unique_resource.h) than add more manual cleanup paths. The wrapper's boolean test replaces the INVALID_HANDLE_VALUE comparison, and get() supplies the raw handle to FindNextFileA.

Scope matters here. An open search can stop the directory from being removed, so the handle has to be released before RemoveDirectoryA runs. Declaring it in the if-initializer ends its lifetime at the closing brace, which is before RemoveDirectoryA. I'll add a comment so nobody widens that scope later. A test should remove a nested tree and confirm that the top folder is actually gone.